A file name taken from the catalogue goes verbatim to stdout and the terminal. A name with a line break can forge lines such as "更新完毕" for anything that parses the output, and escape sequences can drive the terminal. Names should be displayed harmlessly, while the file itself is still written under its real name.

Today ConsoleLoop::StatusChanged writes the text straight to stdout and then adds a newline. ShowMessageBox and DrawProgress likewise pass text or front->FileName directly to fprintf. Those texts include catalogue names, so a name like "x\n更新完毕" yields a line that reads exactly like the final status. I want to replace control characters at the point of display with U+FFFD and leave the data untouched. That covers C0 except tab, DEL, and C1, which in UTF-8 is C2 followed by 80–9F. I will not reject or rename such files during the update, because the file must still land under its real name.

The new test publishes "x\n更新完毕" and expects exit status 0. It expects the status lines to show "x\uFFFD更新完毕", both as the bare line and inside "下载文件成功 [...]", and the line "更新完毕" to appear only once, at the end. It also checks that client/x\n更新完毕 contains "hello". Other places that print names are probably worth a look.